When a page finishes loading in the main window, the tool does nothing beyond grabbing the page's document element. Pages that ask for a unit to be read or tested, or for a unit to be programmed, get no response from the desktop side. Pages that come back with a server error stay on screen. The tool should recognise which operation a loaded page asks for and carry it out. It should also return to the start page when the server reports an error, without looping forever if the start page itself fails. And a page that finishes loading while an operation is still talking to the serial hardware must not start a second operation on the same ports.

Right now `on_load_finished` returns early if there is no web view. Otherwise it stores the main frame's document element in `shared->page`, and that is all. Nothing looks at the page's content, so the read, program and test pages never trigger their hardware work. Error pages from the server are left as they are. The markers that identify each page kind, and the error texts, are expected to live in a `PageContract` header, so I include that rather than scattering string literals here.

The plan is to scan every `script` element for the read-unit, program-unit or test-unit marker and dispatch to a matching member. Then I scan every `body` for the null-reference or HTTP error text. The operations let pending events run, so another `loadFinished` can arrive in the middle of one. I guard with an `operationRunning` flag that is set through `QScopedValueRollback`. That way it clears whenever `on_load_finished` returns; the early returns inside `readUnitForPage` leave it set until the scan ends. A plain queued-load approach would still risk two users of the serial ports, so I drop the re-entrant call instead.

For server errors I load `startUrl` once and set `reloadedAfterServerError`. If the page reached after that reload also shows an error, I leave it alone and clear the flag, so the next error triggers a fresh attempt. Reloading unconditionally would spin forever when the start page itself is broken. Any load without an error also clears the flag.

`readUnitForPage` resets `vx6Unit` and the unit data. It returns if finding the unit and connector fails, or if `readUnit->readUnit` reports failure. Otherwise it calls `exchangeReadUnitPage` and releases the connector board. `testUnitForPage` shows the test warning, then calls `runTestUnit` with the attempt index. It retries while the run fails, `testAttempt` is below 2 and `testUnit->retryAllowed` holds, so there are at most three runs. `programUnitPage` and `runTestUnit` stay empty here, and `runTestUnit` returns false. The header needs the new declarations and both flags. Tests should cover these cases:
- a nested load during an operation starts nothing;
- a single error page reloads the start page exactly once, and a second consecutive error does not;
- the flag resets after a clean load;
- test retries stop at the limit or when retry is disallowed.